The time-back file and the defaults store each carry their own copy of the logic for keeping damaged files aside. That logic covers moving the previous corrupt copy to a dated name, picking a free numbered name, recognising dated copies, and trimming all but the newest few. The two copies are nearly line for line the same, so a fix to one can silently miss the other. I want a single shared behaviour that both use, so that damaged copies are named, ordered and trimmed the same way everywhere. The time-back log messages and the aside file's location must stay as they are.

Today `TimeBackFile::keepAside` calls a file-local `makeRoomAside`. If "<name>.corrupt.json" already exists, that function renames it to "<name>.corrupt-<YYYYMMDD-HHMMSS>.json", using the file's modification time, or "00000000-000000" when stat fails. If that name is taken it appends "-2", "-3" and so on. It then lists every dated copy whose stamp passes `isDatedCopy` and sorts them oldest first by modification time, then by path length. It removes the oldest beyond `earlierCopiesKept`, which is 5. Only after that does it move the damaged file onto the aside name. `asideURL` builds that name by hand from the stem. The defaults store has an almost identical set of helpers (`datedCopyName`, `isDatedCopy`, `datedCopies`) with its own constant of 5.

The problem is duplication rather than a wrong result. Two copies of the stamp parser and the ordering rule will drift apart. Any change to naming or retention would have to be made twice, and the two callers would then disagree about which files count as earlier copies. I am moving the whole sequence into one Platform/Foundation helper that both files include: work out the dated name, rename, list, sort and trim. `asideURL` also goes through that helper, so the aside name and the dated names have one source.

One design choice matters. The shared code should not log. The time-back file writes to `timeBackLog()` with its own wording ("kept the earlier damaged time back as …", "removed …, the oldest damaged time back kept"), and the defaults store probably logs differently. So the helper returns an error code and fills in a small result: the dated path it moved the old copy to, if any, and the list of paths it removed. `keepAside` then logs from that result with the same messages it uses today. Letting the helper log, or passing a logger into it, would tie platform code to each caller's categories and wording. The helper takes the folder and the base name rather than the aside path, so it has to derive the aside name itself, the same way `newest` does.

Several edge cases have to behave exactly as before. If the earlier aside copy vanishes between the existence check and the rename, that still counts as success with nothing moved, so `dated` stays empty and nothing is logged. Any other rename error must come back as the error, so `keepAside` skips moving the damaged file and reports it as it does now. Failed removals during trimming are not errors, and only files actually removed are reported. The ordering tie-break on path length still has to put "-10" after "-9" within one second. The "00000000-000000" fallback stamp must still pass the dated-copy check.

Other pieces need to change too. The defaults store's `keepAside` needs the same rework, and the new header and source need adding to the build. I also need to confirm that the helper's aside path is still "<name>.corrupt.json" in the folder. If it is not, existing aside files would be orphaned and `erase` or anything else using `asideURL` would look in the wrong place. This file's now-unused includes (stat, ctime, fmt, algorithm and the rest) can go.

Tests should pin down the following. The aside name is unchanged. A second `keepAside` moves the first copy to a dated name taken from its modification time, and collisions get "-2". With more than five dated copies, the oldest are removed and the newest five kept, ordered by time and then by numbered suffix. Files that only look similar, such as a wrong stamp shape or another name's prefix, are never touched. The result fields match what happened on disk. The time-back log lines are the same as before.